Posting charges can take stock below zero. The charge entry screen checks stock only when an item is picked, so a quantity larger than what is left, two lines of the same item, or another workstation posting the same item at the same time all go through. When the hospital requires stock on hand, posting should refuse a stock line its location cannot cover and keep nothing of the batch. It should tell the user whether the item has no stock or how much remains, and put the cursor on that line's quantity. Separately, doctors' meals on OR lines must reach the logbook remark so billing can find them.

Today `ChargePosting::save` plans the lines and runs `postBatch`. That opens one transaction, writes each line through `postLine` and commits. For a stock line `postLine` appends a stock card entry through the drug and then carries on with the package stamp, the logbook and the rest. Nothing counts the stock at that point. The only guard is in `ChargeEntry::acceptStockItem`, which refuses an item whose `StockOnHand` is at or below zero when `AllowZeroOnHand` is set. That check runs when the item is picked, against a value read then. It knows nothing of the quantity typed later, of a second line for the same item, or of another station posting meanwhile.

I want the count inside the batch, after the move. If I read the stock before appending the card, a concurrent poster could still slip in between the read and the write. Once `AppendStockCard` has moved the stock, the inventory row is probably held by this transaction until commit. So reading `OnHand` through a new `ChargePostingStore::stockOnHand` at that point shows what this batch leaves, and another workstation posting the same item waits and then sees the result. If the figure is negative, or the location has no row for the item, I record a shortfall and stop. `postBatch` returns an empty text without committing, so the transaction rolls back as it goes out of scope and no line of the batch survives. The check only runs when `m_session.hospital.AllowZeroOnHand` is set, to match the entry screen. Without it, posting behaves as before.

The user must learn which line failed. `plan` skips lines without a code, so a position in the planned list is not the grid row. I will loop over `lines` by index and carry the original index in `PlannedLine`. The shortfall holds that index, the trimmed description, and what was there before this line moved. That is the remaining count plus the entry's quantity, or zero when the location lacks the item. If an earlier line of the same batch already took from that item, the figure also reflects that earlier line. `save` has to check the shortfall before its "no chargeslip sequence number" branch, because both come back as an empty text. `m_shortfall` is reset at the start of every `postBatch` attempt, so a stale value cannot leak into a later save.

The telling goes in its own method. When nothing was on hand, I reuse the entry screen's `noStockLeftText` with the `ShowDosagePostMedicines` setting as a critical message, so both places say the same thing. Otherwise I give an information message with the remaining stock and set `outcome.quantityLine` to the line's index, so the grid can open that quantity for correction. Lines with no stock get no editor, since changing the quantity cannot help them.

While I am in `postLine`, OR lines with a meal amount above zero need their doctors' meals remark written to the logbook row. That goes through `recordDoctorsMeals` after the logbook append and the second-operation tag, and it uses the remark that `PostingLine` builds.

Tests should cover four cases. A quantity above stock should commit nothing, show the remaining count and point `quantityLine` at the original row, even when blank lines come before it. A location without the item, or with zero stock, should give the critical message and no quantity line. Two lines of one item that together exceed stock should fail on the second. With the flag off, posting should go through as before. The meals remark should appear for an OR line with a meal amount and not for one without.